Several CLI test fixtures each carry their own copy of the code that launches the command-line tool in a temporary home and collects its exit code and output. The copies are drifting apart. I want one shared way for tests to run the tool, so that launch and environment handling stay consistent and new command tests are cheap to write.

Each fixture's run helper builds a QProcess from the system environment, points HOME at the temporary directory and XDG_CONFIG_HOME at its "config" subfolder, then starts QUILLBOX_CLI. It waits up to 30000 ms and returns a default result with exit code -1 on timeout. Otherwise it returns the exit code and decoded output. The exchange test reads stderr into `messages`, the links test reads stdout into `output`, and the print test returns a pair. The exchange and links files each declare their own CliRun struct, so the same name means different things in each file.

I'll split the shared piece in two: one function for the isolated environment and one that runs the tool with a given environment. Keeping them apart matters because the print test starts from the same environment, then strips QT_QPA_PLATFORM and DISPLAY to act like a terminal with no display. One combined helper would need an escape hatch for that. The shared result probably has to carry both stderr and stdout, since the links test reads stdout. I need to check that its use of the result still compiles. The -1 exit code on timeout should stay. The existing test expectations, unchanged, are what show the behaviour is kept.